The table engine loses errors and gives too little control for anything that journals or replays record writes. Closing every area and releasing every area's locks throw away the results of their writes and unlocks, so a failed final write goes unreported. There is no way to watch each record write before and after it lands, keep several records locked while writing them one by one, write or append a whole raw record, drop buffered changes after a failed write, or repair an append cut off before its index keys. These are needed so a caller can log changes and recover from interrupted writes.

Today CloseAll returns nothing and calls CloseArea for each used area, discarding what it returns. CloseArea itself keeps the Flush status but drops the result of the table's UnlockAll. Engine::UnlockAll does (void)FlushAll() and then ignores every table's UnlockAll. So the buffered record that a close or unlock writes out can fail without anyone hearing of it. I want CloseArea to return the flush error, or else the unlock error. I want CloseAll and UnlockAll to try every area, return the first error, and leave the same end state as now: areas empty after a close, and current_ set to 1. Where nobody can be told, I'll discard the error on purpose and say why in a comment. That covers the destructor, and Use's failure path, where nothing has been written since the open.

For journaling, the single place where buffered changes reach disk is Flush. Moves, unlocks, closes and COMMIT all go through it. So a hook there sees REPLACE, DELETE, RECALL and APPEND BLANK in any area, which wrapping each public write call would not. I'll add an observer that is called twice, while the writer's lock is still held. The first call comes after the CheckPath checks but before any old key is removed or the record is written. The second comes once the record and its keys are written. If the first call returns an error, the write stops with nothing written, and that error becomes the write's error. The before image is the table's blank record for an appended record and disk_rec_ otherwise. The after image of the second call is disk_rec_ after the write. AppendImage and AppendFrom stay unobserved, probably because a replay would otherwise journal itself again.

Engine::RLock currently goes through DbfTable::LockRecord, which drops the area's other record locks first. A step that must keep several records locked while writing them in a fixed order needs held locks. These survive LockRecord of another record, LockFile, UnlockRecord and UnlockAll until they are released. The table side gains a held_ list that is also part of record_locks_. Even the exclusive-mode bookkeeping must keep held entries. The engine wrappers flush the area first so that a buffered record is not written under the wrong locks.

The other additions serve replay and recovery. ReplaceRecord replaces the whole current record, flag byte included, and is buffered the same way REPLACE is. AppendImage appends a raw image with one write, keys it in every index and stands on it. Both reject an image whose length is not record_length() with kInvalidArgument. DiscardChanges rereads the current record from disk after a failed write and writes nothing. What the disk holds but the indexes lack still gets written and keyed at the next move, and a failed reread leaves the buffer untouched. AddMissingKeys repairs an append that was cut off between the record and its keys.

Related table changes: AppendRecord must now report a failed release of the append lock inside a held file lock, since the caller would otherwise wrongly believe it still holds the file lock. The main append error still wins over that one. Callers of CloseAll and UnlockAll that relied on the void return probably need a look, so they can pass the status on.

Tests should pin down several things. CloseAll returns the first error yet empties every area and selects area 1. UnlockAll releases every area even after one fails. The observer sees done false and then true with the right before and after images and the appended flag, and an error from the first call leaves both the file and the indexes unchanged. A held lock survives RLock of another record and Unlock. Length checks on raw images reject wrong sizes. DiscardChanges after a failed write makes the record read as it is on disk.